A report made some time after CLOSE should describe the measurement file that was just closed. It should show that file's end time and its row count, not the span of readings that keep arriving from the live line afterwards. Today this is not pinned down, so the printed record of a finished measurement can drift away from what was saved. The whole-program test should check this. It should also stop depending on which detector answer the charge readout happens to reflect, because that readout lags the line and makes the charge check unreliable.

The whole-program test records a measurement to rod.csv, presses CLOSE and saves the live counts. It then enters new constants at Adjust 1 and opens the file again. Nothing runs between CLOSE and the next setup. The one PDF it checks, rod.pdf, is only checked for its "%PDF-" header. So nothing would notice if a report requested after CLOSE described the readings since closing instead of the closed file. Those are exactly the readings a user does not want on the record.

I want a separate step between CLOSE and the reopening. I set mark to now() when CLOSE is clicked. The step then waits until rod.json exists and now() is more than 3000 past mark. The summary has to be on disk before its fields can be compared. The delay lets live readings pile up past the file's end, so a report built from them would differ visibly. At that point I push closed.pdf onto dialogs.savePaths and trigger the "creport" menu item. The constants entry and the Set Q answer move into this step, after the report, so the rest of the sequence stays in the same order.

For the assertion I read the words of closed.pdf with pdftotext -layout, through a small helper that uses QProcess. The command-line report test already relies on that tool. The output is simplified so that layout spacing doesn't matter. The expected values come from rod.json itself, not from constants in the test. The "end" field is parsed as an ISO date and rewritten as yyyy-MM-dd HH:mm:ss, and "rows" is read as an int. The report must then contain "End " followed by that time and "Rows " followed by that count. If the check fails, both the expected end and the whole extracted text are printed, so a mismatch can be read straight away. This assumes the report prints those labels in that form. That still needs a check against the report writer.

The charge check has its own problem. lastChargeOnTheLine currently walks the frame log backwards and returns the charge of the single last "x" answer from address 0 with at least 9 characters. The charge is the attenuator division times the peak code, divided by 17. The panel's readout, however, is shown only once the line has been used again after its cycle. So the displayed charge can belong to an earlier answer than the newest one in the log. I collect up to three recent charges and accept the live charge if it lies within 0.01 plus 1% of any of them. That keeps the point of the check, that live readings are evaluated with the live Adjust 1 and not the file's 0.5, without betting on the exact frame. The failure message prints liveCharge.

Edge cases: if fewer than three matching answers exist, the vector is just shorter. If none exist, any_of is false and the test fails, as the old -1.0 sentinel effectively did. Waiting on rod.json keeps the report step from racing the summary write.

The test should therefore pin down three things. A report requested after CLOSE carries the file's own end and row count, even with newer live readings present. The reopened file's pair still matches the live pair. The live charge still matches one of the recent line answers at the live Adjust. The new includes it needs are QJsonDocument, QJsonObject, QProcess, algorithm, cmath and vector.